Headless runs of the game can only step a fixed number of frames with no input, so scripted scenarios such as menu navigation or gameplay regressions cannot be reproduced without a person at the keyboard. I want to pass the game a recorded input script on the command line (the `--input` option) and have its events delivered at the right frames, so that runs are deterministic and repeatable. A headless run should also stay silent and not touch the sound device.

Right now `GameHooks::PumpMessages` pumps the report link and, if there is a window, drains `g_frame.window->PollEvent` into `HandleEvent`. Nothing else feeds events, so a headless run driven by `HeadlessClock` and `o.steps` only ever sees real window events, which usually means none. Separately, `RunGame` always calls `g_sound.Start()`, even when `o.headless` is set. That opens an audio device a headless run never needs, and it can make automated runs depend on the machine's audio setup.

My plan is to give the hooks an input replay object and a step counter. The replay pushes its scheduled events in `PumpMessages`, just before the poll loop, so they come through the same `HandleEvent` path as real events and need no separate dispatch. I key the schedule to a step count rather than wall time because the headless clock is virtual and only steps are deterministic. I bump the counter in `Render`, before the null-renderer early return. Each step ends with exactly one render, so steps still advance when there is no D3D renderer. Injection sits after the `g_frame.window` check, so with no window nothing is replayed. That matters because headless mode still opens a window through `OpenWindow(bool headless)`. Loading happens once, before `RunMainLoop`, and only when `o.input` is non-empty. A failed load prints `orvane: --input: <error>` to stderr and the game keeps running rather than aborting. In `RunGame` I start sound only when not headless, and `audio::Bind` still runs either way.

The options parsing has to accept `--input`, and the replay loader and injector live in their own module. Tests should pin down that an event scheduled for step N is handled on the pump of step N, not one step late; that a bad file reports an error and the run still completes; and that headless mode never calls `g_sound.Start`.